The tray icon is written into a private runtime or cache folder, but only that base folder is checked. The subfolders below it and the file itself are reached again by path afterwards. Anything placed on that path after the check gets followed. The icon should be written only where every folder on the way is this user's alone. Nothing should land where a planted entry leads.

Today `first_private_folder` returns the first absolute folder that is this user's alone, creating it when missing. The tray code then calls `g_mkdir_with_parents` on base/APP_IDENTIFIER/tray with 0700 and hands a full path to `replace_file`. None of the folders below the base are checked. Every step resolves the path by name again, so an entry that appears after the check is followed. Checking the subfolders after the fact would not help, because the file would still be written by path. I will replace the call with one that walks the whole way itself. It opens each level from the descriptor of the one above without following a link, makes a missing level 0700, and checks each one as the base is checked. It then writes the file from the last descriptor. That means `create_fresh`, `write_and_rename` and `sync_folder` in the file-writing code need forms that take a folder descriptor and use `unlinkat`, `openat` and `renameat`.

There are edge cases. Relative entries are passed over. When any level below a candidate fails, the next candidate is tried and nothing is left in the rejected one. With no usable folder, or an empty list, the error from the last folder is returned. The function returns the folder that holds the file, and the tray code shrinks to one call.

Tests should pin down several things. The returned path is base/app/tray, the icon's bytes are there, and both made levels are 0700. Nothing is made under a shared or rejected base. An entry planted below a private base is never written through: the file either goes to the next folder or replaces the entry.